The test file for partial-file cleanup does not match the project's formatting style. Its system headers are not in alphabetical order, and one expected-names vector literal wraps differently than the formatter would wrap it. The file should pass the format check cleanly, with no change to what the tests do.

This is formatting only. Right now the include block lists sys/wait.h before sys/stat.h. An include sorter puts sys/stat.h first, so the check flags the file. In OnlyAbandonedPartialFilesAreRemoved, the std::vector<std::string> literal passed to EXPECT_EQ against Names(dir.path()) breaks after the second element. The formatter would instead fit "photo.jpg" on the first line and move only "quillpix-0123456789ab.part" onto the continuation line. I swap the two includes and rewrap the literal to match the formatter's output, rather than adding clang-format off markers or hand-wrapping some other way.

The element order and the string contents stay exactly the same, so the assertion still expects the same four names. The header swap should not matter, because these system headers are independent. No new test is needed. What matters is that the suite still builds, still passes, and that rerunning the formatter leaves the file unchanged.